Each converter setting is described in more than one place. Loading, saving and the options dialog each list the keys separately, and the writers turn list positions into numbers in their own ways. When these drift apart, a setting may not survive a save and reload, the dialog may edit the wrong key, or an encoder may get a rate that does not match what the list shows. I want one description of the stored settings that all of these use. Every field should round-trip exactly, and an out-of-range list choice should fall back to that setting's default entry.

Right now the settings file is read and written by hand, one section at a time. loadWma shows the style. It calls p.readBool for "vbr" and "tag", readIndex for "rate" and "channel", and readInteger for "bit" with 128000 and "quality" with 0. Only then does it look at what the encoder offers. Every section repeats its key names and defaults, the save path repeats them again, and the options dialog probably keeps its own control-to-key mapping. Nothing forces these copies to agree, so a key renamed in one place fails silently everywhere else.

I want a single table. Each entry is a SettingKey holding the section, the key, the kind (Text, Index, Flag, Integer, Percent), the member pointer it fills, its default and the dialog control that edits it. SettingSection groups the keys in save order. settingSections() and settingForControl() expose the table, so loading, saving and the dialog all read the same data. I prefer this to keeping the hand-written functions with a cross-check test bolted on. A test like that would only confirm that three lists still match, while the table makes sure there is just one list. Small constexpr builders (textKey, indexKey, flagKey, integerKey, percentKey) keep each entry on one line.

A few cases need attention. The outfolder default comes from the folder passed to loadSettings, so SettingDefault::OutputFolder exists for that. Two WMA numbers are saved from the committed wmaEncode values rather than from the plain field, which is what the `committed` pointer is for. A radio-group flag uses `clears` so that loading it on turns its partner off. A Percent that is not a number stops loading instead of being quietly replaced. ConverterSettings also gets typed accessors (wavRateHz, wavBits, wavChannels, mp3RateHz, mp3BitRateKbps, oggRateHz, oggChannels). These give the writers the number behind the chosen entry and fall back to the default entry when the index is outside the list.

The accessors have to use the list's own text, and the wav rate list is the clearest case. Index 2 has to give 22025, because that is what the list says, even though 22050 is the usual rate. For wav rate, index 7 and index -1 both have to give 44100, and mp3 bit rate index 18 has to give 128. Mp3 rate index 9 gives 44100. Ogg rate index 3 also gives 44100, probably because it falls outside that list too. I'll check the list lengths against these expectations.

The first test sets every stored field away from its default, saves the settings, loads them into a fresh record and compares each field. The playlist name is "周末", so non-ASCII text must come back intact. The code page is set to "BIG5". Because wmaRateIndex is 0, wmaEncode.rate should come back as 48000, together with channelIndex 0, bitRate 64000, vbrQuality 75 and vbr true. The host must record no messages. The second test is a table over member-function and field pointers, covering both in-range and out-of-range indexes.

The third test walks settingSections(). It checks that each key's section matches its group, that no control appears twice, that settingForControl returns exactly that entry, that the total is 34 keys, that "cmode" maps to "encodemode", and that an unknown control returns nullptr. I also still need to look at the dialog code and the writers so they use the table and the accessors instead of their own mappings.